The networking and settings helpers (the async URL connection, user defaults, net prompt) sit under Application. That ties feature screens such as the reward list to the app shell. Feature code should reach them through a shared base layer, and it should ask whether a failure was a timeout instead of comparing raw error codes.

RewardListViewController includes AsynURLConnection, MyUserDefault and NetPrompt from Application. That layer also holds AppDelegate and the view controllers, so every feature depends on the app shell just to make a request. Its failure handler checks error.code() against AsynURLConnection::kTimeoutErrorCode. That spreads knowledge of how a timeout is encoded into every caller. If the encoding changes, or a timeout can show up in more than one form, each call site has to be found again. Other controllers such as TaskHallFeed, MessageViewController and NewUserCenterController use the same pattern.

I'm moving these helpers into Base and adding a static AsynURLConnection::isTimeout(const kit::Error&), so the rule lives in one place. Exposing the constant more widely would still leave every caller comparing codes itself. Here only the include paths and the condition change. pageTimedOut still fires only on a timeout, and other failures are still ignored. Every includer of the moved headers has to be updated. A test should check that isTimeout is true for the timeout error and false for other codes.